The tests spell their Cyrillic words as raw single-byte hex escapes, with a trailing comment giving the readable text. These are hard to read and hard to review. Nothing checks that a comment still matches its bytes. Writing new cases means looking up code points by hand. The board-filtering tests (Cycle7) and the other test files I touch should state their words, boards and alphabets as readable Cyrillic text. The bytes under test must stay exactly as they are now, so every case still exercises the same one-byte-encoded input while the source says plainly what it contains.

In the Cycle7 tests, the Cyrillic board rows, dictionary lines and alphabet are written as hex-escaped strings in the single-byte Cyrillic encoding the program reads. A comment usually follows to say which letters those are. kBoardKOT, the default board's fourth row, oneTOneO and oneT work this way, and so do the six-letter kotera, koteraLS with its two trailing letters, the eight-letter filler line and the prefilter alphabet. The shared word constants such as KOT and KOTER, and the matching, hostile-file and candidate-index tests, use the same style. The comments are the only readable form, and nothing ties them to the bytes.

I want the source to carry the words themselves, passed through a test-support helper that turns readable text into the one-byte encoding. The shared test-text header provides the helper, and the candidate-index test needs to include it. Writing the bytes through a user-defined literal or a raw byte table would hide the letters again. Storing the test files in the legacy encoding would make them unreadable in every editor. A runtime conversion of ordinary string literals keeps the bytes exact and makes each comment redundant, so the comments can go. The comment in the trimming test that lists the default board's letters stays, because it explains why the lines would pass.

Several escaped strings need care. The old alphabet had to be split into two adjacent literals so that the digit 1 would not be swallowed by the preceding hex escape. Readable text avoids that problem, and the letters, the digit and the blank can sit in one string. Strings with embedded NUL bytes cannot go through a plain literal, because it would stop at the first NUL. There I build the string by concatenation with explicit '\0' characters. Likewise, the candidate-index alphabet becomes a std::string with a NUL appended, so its size now comes from .size() rather than sizeof. Repeated single characters, such as the megabyte line or a run of one letter, take the first byte of a one-letter conversion. This assumes the helper maps each Cyrillic letter to exactly one byte. Tabs, CR and LF inside converted text must pass through unchanged. I should confirm the helper leaves ASCII alone.

Lower-case letters and Yo matter most here. Several cases exist precisely to check that a lower-case letter or Yo at the blank is rejected. If the helper mapped those letters to the wrong byte, the tests would still pass while testing nothing. So the helper must cover the full upper- and lower-case alphabet, Yo in both cases included, with the standard code points.

Nothing outside the tests has to change. The filtered file names, board sizes, lengths and expected outputs stay as they are, and each converted string must equal the escape it replaces. The random alphabets keep the same characters in the same order, so the seeded generators still draw the same sequences.

What pins this down is the existing suite passing unchanged, since every expectation compares against bytes built the same way. I would also like one direct check of the helper against a few known byte values: a capital, a lower-case letter, Yo and an ASCII character. That check would catch a mapping error that symmetric conversion on both sides of a comparison would hide.